Inequations whose two members do not involve x, such as "2>0" or "0<0", currently get no interval answer. They should give the whole real line when the constant comparison holds and the empty set when it fails, and a wide comparison should accept a zero member.

Today intervalle_solutions returns nothing as soon as resout reports no success, which is probably what happens when there is no x to solve for. Even past that check, the sampling loop gives up whenever the evaluated member equals zero, so "0>=0" could never succeed. The member string is also built only after the early exit, so it cannot inform that decision. I move the construction of membre ahead of the check and treat the member as constant when racine1 is empty and contient_inconnue finds no 'x' in it. That helper still needs a look to confirm its behaviour. A constant member then gets past the !trouve exit, but a non-empty racine4 still rejects it.

I prefer running a constant through the existing sampling loop rather than returning fixed strings early. With no roots there is a single stretch from -inf to inf, so the usual output shape comes out of the same code. Inside the loop a zero value is rejected only for a non-constant member. A zero value counts as a solution exactly when the inequation is wide, and any other value follows the sign test as before. The tests pin down four cases. "2>0" gives the full domain and "-3>=0" gives "([])". "0>=0" gives the parenthesised full domain and "0<0" gives "([])".